When a vehicle brand has model names that differ only in what follows a shared model, and the follow-on starts with a control character such as a tab (for example "A<TAB>B" next to "A"), the article listing can put their rows in a different order than the full list's. This shows up in the first screen read in stretches, after jumping to the last row, in the spreadsheet export and in the grouped tree. Rows of such models must come in the order the whole list gives, because users rely on the listing and its export being sorted consistently.

The listing splits a brand's model names into stretches with `LimitesDeTramos`, so the first screen comes quickly. Two names whose rows can interleave must stay in one stretch. Today `comunes` measures how many leading characters two neighbouring names share, padding the shorter one with blanks and comparing characters exactly. `clave` gives a name's length plus one, and neighbours are joined only when they share at least that much. That handles "Gol" next to "Gol Trend", where the blank after the model matches the padding.

A tab breaks this. A row's name is "brand model article", so "CONTROL A<TAB>B JUNTA" sorts before "CONTROL A JUNTA": the tab is below the blank that follows "A". A single-byte catalog, though, sorts the model names themselves with "CONTROL A" before "CONTROL A<TAB>B". `comunes` finds the two differ at the tab, against the padding blank, which is one short of "CONTROL A"'s key. So the names land in separate stretches, and reading the stretches one after another gives A's rows before A<TAB>B's, against the whole list's order. A UTF-8 catalog puts the names the other way, but the safe answer for both is the same: keep such names in one stretch, along with whatever the engine puts between them.

My fix is in the comparison, not in special-casing the tab. In `comunes` I fold every character up to and including the blank to a blank before comparing, so "A<TAB>B" and "A" share A's length plus one and join the run. That covers every character below the blank at once. I also trim trailing blanks in `clave`, because a row without an article name ends where the model's name does. A model name stored with trailing blanks should key on its trimmed length, or it could miss the neighbours it really interleaves with. The header comment for `LimitesDeTramos` needs to say that a name followed by a control character, not only by a blank, stays with the other, and that order may differ from the names' own as well as interleave.

There are edge cases to keep in mind. Folding could join names more broadly than needed, for instance ones that differ only in a control character against a blank. That only makes a stretch larger, which is harmless to the order. A name made wholly of blanks trims to length zero and gets key one. I still need to check that the forward and backward run passes behave for that case.

The test loads catalog data with such names under the brand "CONTROL" and checks that the query really uses stretches, by asserting that the SQL contains " union all". The expected order is 80 rows each of "A<TAB>B", "A" and "C", each followed by " JUNTA". It checks that order in the grid after fetching 1000 rows without reading the whole set, after refresh and "AcUltimo" while reading the whole set, in the exported sheet (column 7 after the title row), and in the single brand node of the grouped tree under the "Nombre" column. It also asserts that no errors were reported.